The home screen of the Orvex main window shows the style's generic computer icon as its picture. It looks out of place and appears blurry on high-DPI displays. The home page should instead show a dedicated Orvex picture that renders crisply at any screen scale.

Right now the TOrvexWindow constructor builds the Home widget with a QLabel whose pixmap comes from st->standardIcon(QStyle::SP_ComputerIcon).pixmap(96, 96). That image belongs to the platform style, so it says nothing about the application. Asking for a fixed 96×96 pixmap without considering the label's devicePixelRatioF can also look soft on scaled screens. I will move the picture's creation into a small helper in a separate HomePicture header. The helper takes the logical size and the label's device pixel ratio and returns a pixmap, so the constructor only calls it with 96 and picture->devicePixelRatioF(). Keeping the drawing outside the window file keeps the constructor short and lets the picture be reused.

The helper probably has to render at size times ratio and set the pixmap's device pixel ratio, so the label still lays it out at 96 logical pixels. The alignment and the welcome label stay as they are. I should check whether st is still used elsewhere in the constructor. A test should check that the returned pixmap has the requested logical size and carries the given ratio, for both 1.0 and 2.0.